On a central installation that shows remote tanks but has no device of its own, the empty detail card still takes up room, and it only tells how to connect a device. That card should step aside and give its room to the tank list. When a local device appears, the card should show again.

Right now TankDisplay always puts the detail card in its row. showWaiting only checks DeviceCount() to decide between the waiting text and the tank details. For a central site that watches other sites' tanks, that card is dead weight, because nobody there plans to plug in a device. I want TankDisplay to keep a flag saying that remote tanks exist. It also needs a pointer to the card, so showWaiting can hide the card while there is no device and the flag is set. I want this in showWaiting and not in some separate toggle, because showWaiting already runs again whenever the device count changes. So the card comes back by itself when the first local telegram registers a device. frmMain has to set the flag once the sites list has rows, either at startup or on the first SiteTanks::changed after which it has rows.

In the test, I set remote tanks while no device exists and expect DetailCard to be hidden. After the first telegram arrives, I expect the card to be visible again, and the existing detail assertions should still hold.